quarnel can look up one part or run a search, but it cannot take a bill of materials file and price or check all its lines in one go. I want a `bom` subcommand that reads a BOM file and takes a board count, an output format (table, csv or json) and an optional `--api`. It should be listed in help and in the completion scripts like the other one-shot commands.

The CLI header defines the command vocabulary as a `Commands` variant, one alternative per subcommand in listing order: serve, search, part, health, app, install and completions, seven in all. Parsing and completion are both built from the same definition, so a new subcommand needs an alternative in that variant, placed where it is listed. I put `lookup::BomArgs` after `PartArgs`, which matches the position of the `bom` entry in the readers table, now eight entries long. The header has to include the new `lookup/bom_command.hpp`, and the comment's "seven subcommands" becomes "eight".

The reader resolves `--format` to table, csv or json. Anything that isn't "table" or "csv" falls through to json, so the allowed values probably still need to be enforced when the option is defined. The BOM runner calls Mouser directly when no backend is set, so I make `direct_mode_key`, the no-backend WARN text and the "OK:" stderr line shared instead of copying them. Tests should check that `bom FILE --boards N --format csv` parses into `BomArgs` with the right fields, and that the search summary line still comes out the same.